When the data folder's lock name is a socket, the lock fails with the bare system error text. A link already gets the clear "Not a regular file" message. A socket, or a pipe nobody reads, should get the same message, so users know what is wrong.

OpenLockFile opens the lock path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, trying O_CREAT | O_EXCL first. A link under the lock's name fails with ELOOP, and Description maps that to "Not a regular file: " plus the path. A socket cannot be opened at all and fails with ENXIO. Opening a FIFO read-only and non-blocking normally succeeds even with no writer, so the ENXIO case is mostly the socket. That error currently falls through to strerror, and the test has to skip the message check for the socket entry. I'll treat ENXIO like ELOOP in Description, since for this open call both mean a non-regular file stands where the lock should be. I'll name both cases in a short comment.

While I'm in OpenLockFile, I'll also add O_NOCTTY. If a terminal device sits under the lock name, opening it should not make that terminal ours. Then the socket exemption can come out of the test, which should expect the "Not a regular file" message for every non-regular kind and check that nothing outside the folder is touched.